The simulation factory leaks or strands objects when something throws while it is working. If an allocation or a call fails after a simulation has been converted from the old format 101 storage, loaded from the drawing, copied, or handed to the dictionary to be saved, the object is neither deleted nor closed. A list that throws while loading is also lost. Each of LoadSim, UpgradeSim, LoadSimList and the legacy conversion should leave nothing open and nothing leaked when interrupted. Failures that are only reported should behave as they do today. This matters because an object left open blocks later access to it in the drawing.

Today the factory manages raw pointers by hand. LoadSim opens a simulation with CPmAcadSim200::Load, or converts one through LoadLegacySim. It then copies it into a new CPmAcadSim200 and calls Release on the original. If SetIsCurVersion or the copy constructor throws, Release is never reached and the opened object stays open. LoadLegacySim news a converted object and then calls SetName, so a throw there loses it. LoadSimList news a list and calls Load on it, so a throw loses the list. UpgradeSim hands the converted object to CZrAcadObject::Save and deletes it only when its objectId is still null. If Save throws, the object is simply leaked.

I want each owned pointer held by something that cleans up on unwind. For the simulations the cleanup has to be Release, not plain delete. An object that came from the drawing must be closed rather than destroyed, and Release already makes that choice; I still need to check exactly how it decides. So I'll add a small deleter that calls Release and a unique_ptr alias around it, and use it in LoadSim and UpgradeSim. LoadSim then returns the copy directly, and the held original is released on every path; at the early null return nothing is held. For LoadLegacySim and LoadSimList a plain unique_ptr with release() at the return is enough, because those objects are freshly allocated and not yet in any database.

UpgradeSim needs the ownership condition flipped. Once Save gives the object an id, the drawing owns it, so I give up the pointer without closing it, just as today. Otherwise the held pointer releases it. That path depends on Save not half-adding the object when it throws. The dictionary's setAt is being made to change nothing until addAcDbObject succeeds, so a thrown save leaves the object outside the database and Release can dispose of it. The simulation list's Load gets the same treatment on the caller's side: it holds what LoadSim returns and releases it only after Add takes it.

A test should drive these entry points under the failing allocator, failing the nth allocation until a call completes. At each step it should check that no simulation is left open in the drawing and that nothing leaks. For UpgradeSim it should also check that the format 101 entry is either replaced by the stored object or left in place, and never pointing at a deleted one.